Looking up points in the point hash can take practically forever when the reach asked for is much wider than the cells the hash was built with. A query walks every cell its square covers, so a large reach, or coordinates far out, means a huge number of cells even when only a few points exist. Linking segment ends with a margin hits this, because the margin grows with the coordinates. Every query should cost at most one pass over the points, whatever its reach, and still return the same points, ascending and each once.

Today Query and ForEach turn the reach into key ranges x0..x1 and y0..y1 and loop over every cell in that rectangle. Build only asks that the cell be at least twice the largest reach, and nothing checks that. When a caller ignores this, the loop runs over (x1−x0+1)·(y1−y0+1) cells, and with keys clamped to ±2^62 that count can be astronomical. Query also counts cells in an int only to decide whether to sort, and that count can overflow. In SegmentEnds, linking with a positive margin queries ends_, whose cells are ten times reach_, with reach_ + margin. A large margin breaks the four-cell assumption there.

I'll fix it at two levels. In PointHash I'll move the square into a shared helper that also marks it as wide when its cells outnumber the points. A wide query then just yields every index: iota for Query, a plain loop for ForEach. That is still a superset, already ascending and unique. The spans are computed as unsigned 64-bit differences, which cannot overflow while keys stay within ±2^62. The product is only formed once each span is below the point count, so it stays small. A negative reach gives x1 < x0, meets no cell, and must not count as wide. Sorting is needed whenever the square is more than one cell, which the key bounds show directly, so I no longer need the counter.

This fallback bounds the cost but degrades linking to quadratic. So when the margin's reach exceeds half the index's cell, SegmentEnds will hash the ends into a temporary index with cells of twice that reach, exposing Cell() so it can check. Otherwise it queries ends_ directly, also when the margin is zero. Whether EndsNear is still used elsewhere needs a look. Tests should cover these cases:
- a huge reach returns all indices ascending and once each;
- a negative reach returns nothing;
- linking with an enormous margin finishes and matches a brute-force pairing.